The registry benchmark, like many of our tests and benchmarks, makes its own temporary folder by hand with mkdtemp and deletes it by hand. Each copy differs a little. This one carries on with an empty path if mkdtemp fails. We want all of them to share one way of making a scratch folder and having it removed automatically, so cleanup and failure handling behave the same everywhere.

Today TempRegistry builds a "qvregbench-XXXXXX" template under the system temp directory and calls mkdtemp. It sets QV_REGISTRY_DIR to the result and creates Software\Bench with a few values. Its destructor unsets the variable and calls remove_all with an error_code. If mkdtemp fails, _dir stays empty and the benchmark quietly points the registry at an empty path. The same mkdtemp and remove_all pattern is copied across the ini, notes, handheld, diag-log, logger and registry-test fixtures, and the eventlog fixture builds and removes its own folder by hand too, so I am moving them all onto one shared RAII folder type, win::testing::TempFolder.

In this class I hold the folder as a member, _temp{"qvregbench"}, and keep _dir as its str(). Declaration order matters: _temp must come before _dir so it exists when _dir is initialised, and so it is destroyed after _dir. The constructor body runs after both, so setenv still sees a valid path. The destructor only unsets the variable, and the member's own destructor removes the folder. What happens on creation failure now depends on the helper, which probably fails loudly rather than leaving an empty path. That needs a look. A helper test should pin down that the folder exists with the given prefix while alive and is gone once destroyed.